When a user deletes a file or folder and declines the confirmation by answering No or Cancel, the delete still leaves marks on disk. A scrapyard folder is created for it, and its index can record an item that never went there. A declined delete should leave the disk exactly as it was, with no scrapyard made and no entry written for it. A test should hold this for both files and folders.

Today the top-level delete in Action sets m_destination and prepares the item's place in the scrapyard before ActionFile or ActionFolder ever calls m_confirm.Ask. The question therefore comes too late. By the time the user says No or Cancel, the scrapyard folder exists and probably has an index record. My fix is to ask earlier, in Action, for a top-level delete while the answer state is still kAnswerStateAsk. I read GetFileAttributes to decide whether the item counts as a folder, treating reparse points as files, and I pass the scrapyard folder from CZyGashBucket::FolderOf as the target. If the answer is 1, Cancel or No, I return it at once. Otherwise I store the answer in m_answeredFirst.

Asking twice would bother the user, so ActionFile and ActionFolder go through a new Confirm helper that consumes the stored answer once and only asks anew after that. I reset m_answeredFirst at each top-level item so that a stale answer cannot leak into the next one. If the attribute lookup fails, I fall back to the old path. The test covers a file and a folder, each with No and Cancel. It removes the scrapyard first, then checks that the one queued answer was used, that the disk snapshot is unchanged, and that no scrapyard exists afterwards.